The gradient writer and the gradient XML parsing code are laid out differently from the project's current formatting style: some lines are wrapped early, others run long. That makes the code harder to read and produces noisy diffs. Reformat these sources to match the style, with no change in behaviour.

Today writeGradient puts the closing ">\n" of the opening tag on its own continuation line. In the node loop it crams the value attribute, the position attribute and the self-closing "/>\n" into one wrapped expression. On the XML side, ParamGradXMLElement::attributes, both beginElement methods and the QrGradXMLParseElement constructor wrap their parameters or initialisers well before the wider line limit the project now uses. Brace initialisers such as the ParamKind also lack a space before the brace.

I am reflowing these to the current style and nothing more. Each piece of the node line goes on its own chained line, so the value, position and terminator read separately. Every stream insertion and string literal stays the same, so the emitted XML is byte-for-byte unchanged. An existing round-trip test that writes a gradient and parses it back should keep passing. That same test is what confirms nothing shifted. No new behaviour needs testing.